The memorial's section result keeps its own seven-way list of outcomes, and every caller has to translate the core's check, design and refusal answers into it by hand. The memorial should carry the core's answer for a column directly, with unreadable table rows still kept separate, so adding an outcome doesn't mean editing several copies.

Today SectionResult is a variant of CheckResult, DesignResult, Refusal, the three member results and UnreadRow. The ResultOf overloads, both MemberSection overloads with their FromRefusal helper, and the design dialog's export each repack a core answer into it. I am narrowing SectionResult to the core's column answer plus UnreadRow. Then MemberSection takes the answer as it is, the dialog passes its stored answer straight through, and SectionPart first takes the answer out with get_if and then branches on it. get_if on a null pointer returns null, so an unread row still reaches its own branch.

This memorial lines test reaches into section.result in two places, in CheckOf and in the design test. Both now need two nested std::get calls, first for the answer and then for the CheckResult or DesignResult. The tests should keep pinning the same printed lines for checks, designs and verdicts, so the rewrap changes nothing a reader sees in the memorial.